The current mailing type of a presort is held as a free-form code string, such as "SAL" or "SNAF". Every place that asks about the mailing compares strings, so a mistyped code compiles and quietly fails to match. A code that no branch recognises falls through silently. The same goes for the settings lines that are read by bare index. The presort's mailing type should become a checked, closed set of values, and the code should ask meaningful questions of the settings instead. This lets the compiler catch mistakes. The tray-tag tests must follow, with no change to what they check.

Today `state.presort.mailTypeCode` is a `std::string`. Code that needs to know the mailing matches it with `codeIn(code, {"SMKP", ...})`, compares it with `code == "BIP"`, or passes it to `mailShapeOf`. Settings are read positionally: `MailTypeSettings.get(4) == "0"`, `PrefsSettings.get(12) == "t"`, `MailerSettings.get(4)`. The tray-tag tests in this file set the field the same way, assigning literals like "SAL", "SAF", "SNAF" and "FMP", or `c.code` from a case table.

The need is structural. A string is open-ended, so typos and stale codes get past the compiler and lead to wrong branches at run time. Magic indices into line lists are just as fragile. I am replacing the presort field with a `MailType` enum. In `sortRefusal`, `mailTypeCodeFor` turns into `mailTypeFor`, which returns `std::optional<MailType>`, so an unrecognised mailtype.dat still gets the same refusal message. Repeated membership lists become named predicates: `needsPieceWeight` stands in for the inline weight-needed list and `inFlatTrays` for the FAF/FNAF check. `shapeOf` returns a `MailShape` and is compared with `MailShape::Flats` in place of `'F'`. The settings files get named accessors such as `machinable()`, `localThreeDigit()`, `fssFacilitySacks()`, `weightEntered()`, `minimumWeight()`, `entry()` and `setEntry()`.

I chose an enum over keeping strings and adding validation because validation catches errors only at run time. With the enum, every literal in `codeIn(...)` is checked when the code compiles. I am not removing string codes entirely, though. Settings files and the case tables in tests still speak in three- or four-letter codes, so a `mailTypeOf(code)` conversion stays for those edges. `bodyHeading` still takes its code as a string, while its weight becomes a number in micro-ounces (`12 * kMillion`).

In this file, the fixture default and each named test take the enum directly: `MailType::SAL`, `SAF`, `SNAF` and `FMP`. The table-driven tests, `LayoutChoice` and `LongLinesStayOnTheirCards`, keep their string `c.code` and go through `mailTypeOf`. I kept the tables as strings because they also stream `c.code` into failure messages, and converting each row would add noise without gaining any safety.

One thing to watch is what `mailTypeOf` does with a code it doesn't know. If it maps an unknown code to some default value, a typo in a table row would be hidden again. I need to check its behaviour, and the table codes should all be real ones. Other readers of the old field, such as the front-page and prep code and `isLooseParcels`, `packageCapApplies` and `packageCapMinimum`, move to `s.presort.type()`. Anything still reading `mailTypeCode` should fail to compile, which is the point. The `BIP` split at 160 oz stays keyed on `pieceWeight` exactly as before, with `>= 160` for loose parcels and `< 160` for the package cap.

The tests should stay behaviourally identical, and that is what pins the refactor down. The layout choice per style, container type, barcoding and code must be unchanged, as must the first-class parcel message "First Class parcels are not presorted, so sack tags are not used." and the Mailer ID and tag stock prompts. If they pass with only the assignment changed, the enum and the conversion preserve the old meaning.